Today the per-group genomic variance summaries exist only as rows in the .glog log. Users want them in a separate tab-delimited table file with a header row (like the g-value file), and they want each by-level group's share of the genomic variance reported too. A separate table can be loaded by other tools without parsing the log.

Right now write_log_header prints the pm./psd. column names for every matrix entry in an inline loop. write_log_rows does the same for each group, using matrix_index, posterior_mean and matrix_psd, and labels the group with log_group_label. All of these live in an anonymous namespace, so only the log writer can use them. A new table writer, probably in another source file, needs the same columns, the same group labels ("ALL" for the total group), marker keys and by-level names.

I'll move the two column loops into exported write_matrix_columns and write_matrix_values and have the log call them. That keeps the log and the table identical by construction, which beats copying the loops. I'll also export thin wrappers, group_label, marker_key_text and by_level_text, over the internal helpers. Tests should check that the .glog output keeps its rows and ends with a note naming the table file, that .gvar.txt has group/ALL rows, and that the by=chr file and the share ranking come out right.